The look files have typo-prone rules that fail silently. A component rule that matches nothing is already reported once, but a class rule that no component of any form ever uses (for example "TPannel" for "TPanel") says nothing. An entry naming a property the component does not have (such as "Colour" or "Font.Nme") is also skipped without a word. Both should be logged once per program run, the unused class rules when the program ends. Rules that reach something, and class names the built-in look itself names, should stay quiet. Otherwise authors cannot tell why their look has no effect.

Today `ApplyComponentRules` collects the owners and matched component keys in a `TLookPass`. For each component rule whose owner form was present but whose component was not found, it calls a file-local `LogOnce`. That function keeps a static set and prints "look: …" through qWarning. Class rules have nothing like this: `ApplyClassRule` looks up the rule by `LookClassName`, falls back to the popup-menu rule, and applies it, and a rule no class ever asks for just sits in the cache. Inside `ApplyPropertyRule`, an entry whose path does not resolve through `ResolvePropertyPath` is dropped silently. When the path resolves to a holder but the final name is not a real property, it still goes to `SetPropertyText`, which probably has no visible effect.

The reason class rules cannot be judged like component rules is scope. A component rule names its owner form, so "no match" is decidable the moment that form is styled. A class rule applies to every form, so a class absent from one form may turn up in the next. The only honest point to say "matches no component of any form" is the end of the run. So I need state that outlives a single apply pass. Each `ApplyClassRules` call notes the cache's class rules, each applied rule is marked as met by its key, and a separate call at program end logs the ones never met. Reporting per form, or on first miss, would flood the log with false alarms.

That shared state and the log-once set belong together, and the property-rule code now needs to log too. So I'm moving `LogOnce` out of the apply file into a small look-report unit, as `LogLookOnce`, next to the class-rule bookkeeping. The existing component-rule message keeps its wording. In `ApplyPropertyRule`, a failed path and a resolved path whose name has no meta property (checked with `FindMetaProperty`, probably from lookclass) both produce "rule X: Class has no property Path". Log-once means two rounds of forms still yield one line per entry. I'll add a note to the header comment. Class names the built-in look names have to be excluded from the end report. A program that never shows a data grid should not be told its `TDataGrid` rule is unused. Exactly where that list of built-in names comes from still needs a look.

Edge cases: the end report is asked for more than once, so it must go through the log-once path too. A rule that is met on the second form after missing the first must not be reported. The popup-menu fallback rule counts as met when it is used, because `NoteClassRuleMet` takes the key of whatever rule was actually applied.

For tests, the existing component-rule test installs a message handler with a static list. A captureless lambda is required, and the handler is restored by hand. I'll turn that into a small RAII helper with a static current pointer and a `Stop` that restores the previous handler. Assertions then run after capture ends, and a failing assertion cannot leak the handler into later tests.

The new test runs two rounds of a panel form and a label form. It first checks that the valid entries still apply: red colour and Arial font. It then pins down that exactly two messages appear while applying, one each for `Colour` and `Font.Nme`. After two end-of-run reports, "class rule TPannel matches no component of any form" appears once, and no "class rule" message names TPanel, TLabel, TDataGrid or TTaskButton.